Several source files, this test file among them, have lines that run past the column limit the project's formatter enforces, or are wrapped in ways the formatter would not produce. Examples are a long test-name lambda in an INSTANTIATE_TEST_SUITE_P call, a long return of a pair, and a long declaration with a range-for header. Running the formatter therefore produces churn, and a format check would flag these files. Bring the files into line with the formatter's output without changing any behaviour, so later edits produce clean, focused diffs.

In this test file, a few statements are over-long or wrapped differently from what the formatter emits. The naming lambda passed to INSTANTIATE_TEST_SUITE_P for StripBands sits on a continuation line aligned under the opening parenthesis. It takes the strip name up to the first '.'. OpaqueSpan returns a brace-initialised pair of two fractions on one long line. In OptionsArrows, the declaration of top and bottom through OptionsTexelY sits on one long line, and so does the range-for over two hard-coded pairs of left/right bounds. None of this is wrong in behaviour. It is only layout.

The cause is a mismatch with the configured formatter, probably a clang-format run with a column limit. The other files in the same sweep show the same pattern: long calls broken at argument boundaries, and lambdas passed as the last argument kept on the call line with their body indented one level. I follow the formatter's choices rather than wrapping by hand. That way a later format pass leaves these lines alone. For the lambda I keep `[](const auto& info) {` on the INSTANTIATE line and close with `});`, matching PicturePlacement elsewhere. The pair return breaks after the first element. The paired declaration splits after the comma. The range-for breaks after the colon.

No token changes, only whitespace and line breaks, so the generated test names and the numeric bounds stay identical. The existing tests are the check. They should still compile and pass with the same parameterised names, and a formatter dry run over the file should report no differences.